The test sources are formatted inconsistently. Some case tables are wrapped at a narrower width than the project's formatter settings, and some use four-space indents or hand-aligned comments. The aim is to reformat every test file to the project's formatter output so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file, the table-driven test of c_atoi lists eight cases across three lines. It wraps well before the width that the other test files are being brought to. The cases themselves are "42", "  -7x", "+3,4", the empty string, "abc", "- 5", and the two eleven-digit values that clamp to INT_MAX and INT_MIN. They are correct and stay as they are. The only thing wrong is the layout.

I am not going to rewrap the list by hand, because a hand layout would drift from formatter output again. I'll let the formatter's column limit decide, which packs the list into two lines. The loop body and the EXPECT_EQ message stay unchanged. The same pass has to reach the other test files too: realigning comments, two-space struct indents, reordered includes, and splitting lists that no longer fit. The tests should pass exactly as before. No new test is needed, since no value or assertion changes.